The blank cell codes in the render line header are a plain unscoped enum. Its BLANK_* names leak into the glyphora namespace and convert silently to int32_t. The reference "literal" renderer does not use them at all. It keeps its own copies of the same numbers (kWide, kNbsp and the rest), so the two renderers can drift apart without anyone noticing. I want the blank kinds to be a distinct, namespaced type, and I want every renderer and test to take its codes from one definition. Turning a blank kind into a stored cell code should be an explicit step. The error kinds are being tidied the same way.

Right now BlankCode is an unscoped enum with int32_t as its underlying type. Its five values run from BLANK_WIDE = 0xFFF0 to BLANK_GAP = 0xFFF4. is_blank_code compares a raw code against BLANK_WIDE and BLANK_GAP directly, which works only because the enumerators convert implicitly. The layout code passes BLANK_WIDE, BLANK_FILL and similar straight into place() and item(), which take an int32_t. The literal reference renderer does not include the render line header. It declares its own constants with the same values, so the differential test would miss a change on one side.

I will make BlankCode an enum class with short enumerator names, and add a constexpr code_of(BlankCode) that does the static_cast. Cells keep storing int32_t codes, and that is deliberate. The codes also hold ordinary characters like 'A' or 0x82A0, and the space codes 0x20 and 0x8140, so changing the cell type to BlankCode would be wrong. Sprinkling static_cast at each call site would work, but it is noisier, and one named function makes the conversion easy to search for. is_blank_code keeps its range check, now written with code_of at both ends. It still accepts 0x20 and 0x8140, and the values stay 0xFFF0 through 0xFFF4, so stored codes don't change.

Every call site needs updating. That includes left_margin, right_margin and fill_and_right_margin in the part layout, the markup cases for ensp, nbsp and thinsp, and the codes array in the line test. The literal renderer drops its constants, includes the render line header and uses code_of. The comments that mention BLANK_GAP and ERR_LINE_FULL change to the new names, since ErrorKind is becoming scoped in the same change. The existing differential tests should still pass with identical output. That confirms the numeric values held and that both renderers now agree by construction.